Today the instrument drivers each carry their own copy of the code that turns an "a.b.c.d" address or mask into register data, reads it back out of a reply, and checks a network port. The copies have already drifted apart in small ways. This logic guards against a bad value reaching the instrument, since a part that is no number would arrive as 0 and leave the instrument unreachable after its restart. It should live in one place so every driver refuses bad input in exactly the same way.

In CollectionModbus, getDotted rebuilds the dotted text by parsing four two-digit hex pairs from the reply, starting at digit 6. setDotted splits the text on dots and requires four parts. Each part must pass a file-local isDecimal, be at most 3 characters and be no more than 255. setNetPort does the same check with at most 5 digits and no more than 65535. CollectionPlainModbus has near-identical logic of its own: dottedData, portValue and readDotted, plus another isDecimal that takes a maximum digit count. The VQ20 and VQ30 drivers call those protected helpers. So there are two copies of the same validation, and nothing in the code keeps them in agreement.

The common home is the ModbusFrame namespace, which already has hex. I'll add dottedToHex, portNumber and dottedFromHex there, and move in the digit-counting isDecimal as a private helper. The rules stay as they are: exactly four parts, each 1–3 decimal digits and no more than 255, and ports of 1–5 digits and no more than 65535. dottedToHex only assigns its output once every part has passed. The old CollectionPlainModbus dottedData appended to data as it went, which could leave partial output behind. Then I'll drop the protected helpers from CollectionPlainModbus, point VQ20 and VQ30 at the namespace functions, and remove the local isDecimal here. isHex stays, and other callers of it in this file probably still need it.

Tests on ModbusFrame should check that "192.168.1.1" becomes "c0a80101". They should also check that three or five parts, an empty part, "256", "0001", signs and spaces are all refused, and that the output string is left untouched on failure. Ports 0 and 65535 pass, while 65536 and "123456" fail. dottedFromHex should round-trip with dottedToHex at any offset.